Headless match runs force both sides to the computer, so a match that includes a scripted newcomer cannot be played headlessly. The wanted behaviour is for that side to keep its newcomer, and for the per-match result to say which side the newcomer played. Without that, such matches cannot be reproduced or analysed from headless output.

Today play_headless_match, going by its comment, plays one match of the request from a seed with both sides forced to the computer. The result struct t_headless_result records the seed, gameplay, computer level, score, an optional shoot-out and the scorers, but nothing about a newcomer. A request that puts a scripted newcomer on one side therefore loses that player in headless runs, and the output gives no trace of it. I'll keep the newcomer's side as it is and force only the other side to the computer. I'll add an optional int to the result for the newcomer's side, staying empty when there is none, which matches how shootout is already modelled. That is better than a sentinel value such as -1.

The header comment on play_headless_match needs to say the newcomer's side is the exception. The match code has to fill the new field. headless_result_json probably needs to write it, and whether headless_summary_json should count it still needs a look. Tests should check three things. A request with no newcomer leaves the field empty and both sides are computer. A newcomer on either side is reported with the right index. The same seed gives the same result each time.